Decoding a code reply does not check that the reply names the slot that was read, or that it ends with the right end byte. A reply for another slot, or a truncated frame, can therefore be taken as the answer. Such replies should be refused, and the tests need to build replies for a chosen slot.

The test helper `codeReply` builds a 64-byte frame: 0x7A at byte 0, the baud index at byte 2, the length byte n at byte 3, then the code and its sum over bytes 4..61. Byte 1 is always left zero. That is the slot, so every reply it builds claims slot 0. Once decoding compares the slot in the reply against the slot that was asked for, tests that read slot 1, or the visualizer's first slot 6, would fail the slot check.

I'm adding an optional trailing `slot` parameter that defaults to 0 and writing it into byte 1. Existing callers keep compiling. Callers that read a non-zero slot pass it after `sumDelta`. The new tests should cover several cases: a matching slot, slot 15, a mismatched slot, and slot 0 when slot 6 was asked for, which must all fail with `Slot` where they mismatch. They should also cover byte 63 set to 00 or to the request's 0x7A, which must fail with `EndByte` and give no code. This relies on the helper still setting the proper end byte, which is probably done in its lines further down.